When a frame of a multi-frame document fails to load, the error doesn't say which frame it was. The frame is then left without its lines and with no note of why. The message should name the failing frame, and the frame's own info should record the failure, so users can tell which part of a file is bad.

Today load_frame_of hands back whatever format->load_frame returns, and the text has no frame number or name in it. I'll pass that result through a wrapper that rebuilds the error under the "{EFRAME}" template with the index, doc->frames[index].name and the original text. I'll leave the error unchanged when it is null, when it is TK_ERR_REPORTED (already shown to the user), or when the index is out of range. The new error probably takes over the block the old one sits in, so I copy the old block first. Otherwise its text could be overwritten while the new text is being built.

For the frame itself, a second helper appends the error text to a copy of the info it is given, adding a newline if that info is non-empty and does not end with one, and sets that info on the frame. The error goes into a static block through tk_error_keep first, probably because the info and frame calls can raise errors of their own that would clobber it. Where the format readers call this still needs a look. Tests should check that the message carries the frame's index and name, that reported and out-of-range cases pass through untouched, and that the frame's info ends with the error text.